The service-center answer parser reads its paging fields (pageSize, pageNo, totalCount) by hand. Other record parsers probably do the same thing. The parser should read paging the same way they do. The comment on the saved default service center should also say exactly where that value comes from and what happens when it is missing.

Right now the ServiceCenterDetails constructor pulls pageSize, pageNo and totalCount one at a time with integer(). That is likely the same block that appears in the other page-shaped answers. I want to replace those three reads with the shared readPageFields helper. Then the paging rules, such as what a missing or non-integer field becomes, live in one place. I still need to check that readPageFields exists and assigns these same three members with the same meaning as integer(). If it treats missing values differently, the default paging values here would quietly change. The early return for a non-object dictionary stays in front of the helper call.

While I'm here, I'll make the savedDefaultServiceCenter comment precise. It returns "" when there is no saved value and also when the value is not text, since UserDefaults::string gives no value in both cases. I'll also note that it reads the same default AppManager's loadSavedUser uses for defaultServCenter, so it can switch to that call later. A test should pin the three paging values for a normal answer and for one that lacks them.